The speech recognizer can only be tuned through the few knobs it exposes today: post-speech frames, language weight, and the final passes. Anyone who needs another PocketSphinx setting, such as a wider beam, has to edit and rebuild the decoder. The decoder tuning should also accept arbitrary further PocketSphinx options as name/value pairs and pass them through, so experimentation does not require code changes.

Right now the SphinxDecoder constructor builds its configuration with cmd_ln_init. It takes a fixed, nullptr-terminated variadic list: -hmm, -dict, -logfn, -vad_postspeech, -lw, -fwdflat and -bestpath. A variadic call cannot take a list whose length is only known at run time, so user-supplied options have no way in. I'll gather everything into a std::vector<std::string>, append the new DecoderTuning::extraOptions after the built-in pairs, build a char* array from option.data(), and hand it to cmd_ln_parse_r with the count. I'm choosing that over adding more named fields to DecoderTuning, which would mean a code change for each new setting.

The strings must stay alive while cmd_ln_parse_r runs, and the vector does that. Because the extras come after the defaults, I expect them to override a built-in like -lw, but I still need to check how the parser treats a repeated argument. An odd-length or misspelled list should make the parse fail. That ends up in the existing "cannot be configured" DecoderError rather than a crash. Tests should show that an extra option such as "-beam" is accepted, that an unknown option produces that error, and that an empty extraOptions behaves as before.